Today the main window gives no sign of what the next run would do until it actually runs. A user who is about to synchronise or copy in one direction cannot tell which files would go to the flash drive, which would go to the computer, which have changed on both sides, or which have no source file. Wanted: a mark before each row of the file list, a tooltip on each row saying what would happen to that file along with the date of each side, and one line summing up the counts. It should stay current as the mode, direction, lists or files change, so users can check a run before starting it.

Right now `Planner` holds a `const RunRequest&`. `entry` takes the computer path from `m_request.fileList[index]`, the flash path from `m_request.flashAt(index)` and the known state from `m_request.stateAt(index)`, then calls `decide` with `m_request.kind`. The window has no `RunRequest` until it starts a run. To plan ahead it would have to build a throwaway request every time something changes. I would rather have `Planner` take the run kind, the file list, the flash list and the vector of optional `EntryState` directly. The window already holds all four.

That means `entry` has to do its own bounds handling, which the request's accessors probably did for it. The flash list can be shorter than the file list, and so can the states, for example before any run has recorded them. So a missing flash line falls back to a static empty string, and a missing state falls back to a static empty optional. Both are static because `entry` binds references to them. An empty path is not usable, so `stateOf` returns an empty `State` for it. `decide` then sees no file on that side.

Three helpers go in this file. `planTip(platform, mark, computerPath, flashPath)` looks up both sides only when the path is usable. It formats each existing file's time with `localTimeText` using "%x %X", or shows "нет файла", and puts a sentence per mark in front: '>', '<', '=', '!', and anything else treated as the missing-source case. That pulls in "clock.h". `PlanCounts::add` counts each mark into toFlash, toComputer, conflicts or missing. '=' is deliberately not counted. `planSummary` always prints the first three counts and adds "не найдено N" only when missing is above zero.

On the window side, the planner has to be built from the window's own lists. The window keeps `m_states` current from `showLists` and from `result.states` after each run, and calls `replan` on mode, direction, list and drive changes. Tests should pin down that `entry` with a short flash list or state vector sees no flash file or no known state there rather than reading out of range. They should also check the summary text with and without missing entries, and that a tip for a side with no file says "нет файла".